The race server has no built-in help. It also seems to need a track named on the command line instead of using the game data's default track. Worse, a peer can make contact, never send its rider information, and still keep sessions from moving on, so the riders beside it cannot restart. I want `--help`/`-h` to list the options, the default track to be used when none is given, and such a peer to hold no session and be freed once it goes silent.

Today `parse_server_options` returns 1 or 0, and anything it does not know gets an "Unknown option" line. I'll have it return -1 as soon as it sees `--help` or `-h`. That check comes before the value check, so a lone `--help` at the end still works. The usage text goes into its own `print_server_usage(FILE *)`, so the caller picks stdout or stderr; that is why the header now includes cstdio. The unknown-option message should point to `--help`. `default_server_options` should fill `track` from `DEFAULT_TRACK_FOLDER`, and the header comment must say so. The program's main still needs a look so it prints the usage and exits cleanly on -1.

For the stuck peer, the server treats a contacted client as a full participant before it has sent its information. I'll have to find where syncing and running packets count toward keeping or ending a session. Proving "freed when silent" needs control of time. `take_contact` and its callers read `now_seconds()` directly, so I'll thread a `now` argument through. `handle_client_datagram_at` takes it, and `handle_client_datagram` passes the monotonic clock. I prefer this over a settable global clock because only the datagram path needs it. Tests should show that a peer guessing session ids does not stop a rider's restarts, and that it is dropped after its silence.